Several hot paths in the route-setting logic (departure, transit, reception, commit, the receive and send executors, the way-free test, the safety observer) ask whether a chain is pending and then whether it is set. Each question walks the chain's routes separately and re-checks each route, so every step pays for the walk twice. I want both answers from a single walk, with the same results as today, so these per-step checks stay cheap.

Today ChainIsPending and ChainIsSet each call FindChain and loop over c->Routes up to kMaxChainRoutes or the first negative entry, calling RouteIsPending or RouteIsSet per route, and those probably repeat their own bounds checks. I'll add one function that finds the chain once and fills a small struct with both flags, and make the two old functions thin wrappers so existing callers keep working. Inside the loop I read the route control data directly. The bound is the smaller of the TrainRoutes[lp].Routes size and the State.Routes[lp] size, or zero when lp is past State.Routes, and a route at or beyond it counts as neither pending nor set. I need to confirm this matches RouteIsPending and RouteIsSet exactly. Pending is any TASKED nonzero; set requires every route to have TASKED zero and SCHUNTED. A missing chain gives both false, and an empty chain stays set, as before.

I also want a pending-or-set helper in the header, since most callers just OR the two, and ExecuteReceive and ExecuteSend keep the struct to branch on each flag. There the state is computed before the chain < 0 test, so FindChain must cope with a negative index; that still needs a look. A test should compare the new results against the old per-route answers for missing chains, empty chains, out-of-range routes and mixed TASKED/SCHUNTED states.